The emulated USB device in our real-libusb tests does not behave like a Linux device when a program holds it. Its driver query always reports the kernel driver, its claim accepts a second opener, and release always succeeds. So the tests cannot show that a cable already held by another program, which reports "usbfs", is still recognised as a cable and fails with a clear "busy" message. The emulator should model ownership, and the tests should pin down driver names, the busy case, and the empty write that closes a message ending on a block boundary.

Today the emulator answers USBDEVFS_GETDRIVER with whatever `spec_.kernelDriver` holds and logs only "getdriver", so a test cannot tell which driver name our code saw. Claiming checks only `kernelDriver` and `claimError`, and release always succeeds. On Linux, while a program has interface 0 claimed, the query returns "usbfs". Our enumeration has to keep treating such a device as a cable rather than skip it. I want the emulator to record who holds interface 0 (`claimedBy_`). A second client then gets EBUSY, a release by a non-holder gets EINVAL, and the driver query reports "usbfs" whenever the device is held, including when `claimError` is EBUSY. I could special-case "usbfs" in the spec, but tracking the owner is closer to the kernel and also covers the disconnect-claim path. `Connect` should clear the holder so a reconnected device starts free.

Because the log line now carries the driver name, the serial-adapter check becomes "getdriver pl2303". The cable check stays a prefix match on "getdriver". I'll add a "cable busy" case: kCable with EBUSY should yield the 067b:25a1 busy message and error 0xE0000400. The cable test should also cover the message that ends exactly on a block's end. `UsbWrite` with length zero returns 0, and a zero-length submit on 0x02 is seen.